When a column has a type that says little about its values, the tool maps it to the widest exact type on the target. Examples are a number without a precision, which psqlODBC reports as NUMERIC(28,6), and a text of any length. The result is DECIMALs and long texts far wider than the data needs. Users want an option, --fit-types, used with --exact-types, that measures the actual values of such columns. Each column should then get the narrowest type that still holds every value, so the copy stays lossless and the target schema is tight. A column with no values keeps its declared width.

Each server's behaviour table already gives the expressions the tool needs per vendor. It has session zone handling, a catalogue query for unbounded numbers, type spellings and order forms. Nothing in it says how to measure the data in a column, so there is nothing the fitting step can ask the source server. The shared struct is gaining a `fit` member, `FitForms`, with four SQL templates. They give whole digits and fraction digits for a number, and characters and bytes for a text. Each takes %1 as the quoted column name and is aggregated as a maximum over the table. Where a template is empty, the column is not fitted. I need to fill that member in for every server here.

PostgreSQL can measure everything. The whole digits come from the length of TRUNC(ABS(x)) cast to TEXT. SCALE(x) gives the fraction digits directly. CHAR_LENGTH and OCTET_LENGTH give characters and bytes. Oracle has no SCALE, so I take the length of TO_CHAR of ABS(x) minus TRUNC(ABS(x)), less one for the point. That probably assumes TO_CHAR drops the leading zero of a pure fraction. The text measures are LENGTH and LENGTHB, and bytes matter there because FittedText switches to a CLOB past the Oracle VARCHAR byte limit. DB2 counts characters with CHARACTER_LENGTH USING CODEUNITS32 and bytes with OCTET_LENGTH. Neither DB2 nor MariaDB has a digit measure that I trust, so their number forms stay empty and only their texts get fitted. The fallback server gets an empty `fit`, so nothing is fitted there.

I prefer this to a hard-coded per-vendor switch in the fitting code. Every other dialect difference already lives in these tables with the same %1 convention, and an empty view is the natural way to say "not supported". That matches how `unboundedNumbers` and `sessionZoneTypes` are left empty.

Elsewhere, FittedNumber keeps at least one whole digit, FittedText keeps at least one character, and Fittable picks the Number, DecFloat and Clob kinds. The CLI must run the maxima and apply them. The test should check several things. Numbers fit to DECIMAL(12,0) and DECIMAL(10,7). 'héllo' fits to VARCHAR(5) counted in characters, not bytes. An all-NULL text stays exact. The copy and compare succeed, and --fit-types without --exact-types exits with status 2.